In the data grid, a y or x cell whose text is not a usable time looks the same as a good one. The user only finds out later, or has a whole paste refused. Such cells should be drawn in red, with a tooltip saying what is wrong, and the text should be kept exactly as typed. Others need to know when any cell's text changes. In a larger editor, the time columns should grow to show long values whole.

Today DataGrid::setText writes the text into the data item and does nothing more. The grid never judges a time, so a bad y or x is invisible. The paste check in the clipboard code decides for itself what counts as a number. I want one judgement for both places: the shared JudgePTText with its PTTextProblem and the problem message. In setText I mark cells of row 1 and up, past the tag column. A bad one gets a red foreground and the message as its tooltip. A good one gets both cleared, so a corrected cell goes back to normal. I keep the text itself unchanged. The paste check then refuses only a decimal comma or something that is not a number. A zero or negative time still pastes and just shows red.

setText should return early when the text is the same, then emit cellTextChanged. That way listeners, such as a count of rows, hear about every real edit whoever made it, and get no spurious repeats. widenTimeColumnsFor only ever widens the y and x columns. Tests should check red and tooltip on a bad time, clearing when it is fixed, no signal for an unchanged text, and that the maximised editor's columns fit "123.45".